The test helpers that stand in for the web site no longer write dives the way the web site does. The central logbook now tracks edits by revision and keeps deleted dives as tombstones, but the helpers still mark new dives and edits with the old sync status codes, never advance a revision and never record when or by whom a dive was edited. Helpers that read the central state also count tombstones as live dives. The helpers need to write and read central dives the way the site and the new sync protocol do, or the sync tests check the wrong behaviour.

Right now `addCentralDive` inserts a web-site dive with `Log_Sync_Status` 1, and `changeCentralDive` marks an edit by setting the status to whatever the caller passes (2 for a change, 3 for a deletion), along with the buddy and a local `Change_DateTime`. That matches the old protocol, where the installation asks the central side for rows with a pending status and sends inserts through `procLogbook_Insert`. The sync has moved to `procLogbook_Put`, which takes a base revision, a deleted flag and a force flag, so the central side now knows what changed from revisions rather than from status codes.

The problem is that a dive "changed on the web site" in these helpers looks nothing like one the site actually writes. Its revision never moves, so a revision-based sync has no reason to notice it. It keeps status 2, which the new scheme probably no longer uses. And nothing marks it as coming from outside any installation. Tests such as `installationsOfOneDiverConverge` and `deletionBeatsAChangeOnAnotherInstallation` depend on these helpers to simulate the third party, so they have to be accurate.

I want to keep the helper's signature so the existing callers that pass 2 or 3 still read naturally. I'll map the status inside the SQL with `:status / 3 * 3`. Assuming the parameter arrives as an integer, that is integer division: 2 becomes 0, a live dive, and 3 stays 3, a tombstone. In the same update I'll take the next value from `seqLogRevision` for `Log_Revision`, set `Log_Edited_UTC` to the edit moment in UTC, and clear `Log_Written_By`. Clearing it should mark the edit as the site's own rather than something an installation sent up, though how the sync reads that column still needs a look. I'm choosing this over adding separate change and delete helpers because every call site would then have to change for no gain. Fresh web dives get status 0 for the same reason, and the comment that mentions status 1 goes.

The timing needs care. `stamp` is a local day-time value. `Change_DateTime` keeps getting it through `fnCentralTime` as local time, while the UTC column gets `platform::daytime::toDateTime(stamp).toUTC()` in ISO format with milliseconds, cast to `timestamptz`. Getting this wrong would quietly break `changesTravelWhateverTheClocks`, which probably orders edits by this value. I'll also note in the comment that `stamp` is local time.

Since deletions now stay in `tblLog` as status-3 rows, `centralDives` and `centralTags` must filter them out with `Log_Sync_Status <> 3`. Otherwise every comparison between central and local state would count deleted dives. A test that wants to check the tombstone itself will have to query it directly.

The tests should pin down a few things. A web change must reach an installation on its next normal run. A web deletion must remove the dive locally and leave it absent from `centralTags`. Two installations plus the site must converge without doubling dive numbers. And the expected strings in existing tests that showed status 1 or 2 for web dives will probably need updating, since those dives now show status 0.